The balance sheet window always opens at its minimum height of ten rows, even when it holds more lines. On a laptop-sized screen the user has to resize it to see the whole sheet. It should open tall enough to show every row, and shrink only when the screen is too small.

Today buildInterface gives the table a minimum size of 380 by CellBilan::kHeight times ten rows. After didAwakeFromNib builds the content nothing changes that, so the window opens at its minimum hint however many lines m_contentArray holds. I want the ten to become a named minimum row count, and the window to grow by one CellBilan::kHeight for each row beyond it. That step belongs after StdWindowWithTableController::didAwakeFromNib, when the content exists. I'm not raising the table's minimum size instead, because that would stop the user from shrinking the window and would fight the placement code. The window placement probably already shrinks a window that is too tall to the visible screen, so I only need to set the preferred height.

Some edge cases need care. If the window isn't loaded, is already visible, or has no more rows than the minimum, I leave it alone, so a frame the user restored or resized is kept. I call ensurePolished before reading minimumSizeHint so the hint is accurate. Tests should check that on a 1366×768 screen the balance sheet shows its buttons without scrolling, and that a remembered frame still comes back exactly when the sheet is reopened.